The library info panel's "回退到 X" button can offer the wrong version. After a reinstall, the newest kept copy may be the very version already installed. Kept copies are also grouped by board name alone, so two Varnoa installations with the same board can see each other's copies. The button should name only the version that rollback would actually restore for this installation's board.

`ShowLibraryInfo` currently calls `keptcopies::list(m_state.paths(), board, library)` when a third-party folder exists. It uses the first entry's version as the caption and shows `Rollback` only when the list is non-empty. `Text11` shrinks from 2775 to 2235 to make room for it. That list is keyed only on the board name, and "first" is simply the newest copy by time stamp. A reinstall now keeps a copy of the installed version too, so the newest copy can be the one already in place. The kept-copies code is moving to an `Owner` made of paths, third-party folder and board, so the old call no longer fits anyway.

I don't want to repeat the selection logic in the panel by filtering `list()` myself. Instead I ask the kept-copies code for the single way back, an optional `Copy`, so the panel and the rollback action probably agree on which copy is meant; `LibraryManager::rollback` still needs a look to confirm it uses the same choice. An empty third-party folder still means no button, and a missing copy hides it and restores the full width. A test should check that the caption names the version rollback restores, and that the button stays hidden when no other version is kept.